Printed payment orders cannot carry a QR code that the payer's bank app can scan, so anyone who wants one has to produce the code on its own. The order print should be able to place the order's payment QR code under the form on request. This should work from the order list's print menu and from the command-line print.

Today paymentQrOfStoredOrder loads the order by id, builds an OrderLookups from the session, resolves the payer and payee counterparties from PLA::PAY and PLA::POTREB, and falls back to a blank Clients record when a lookup finds nothing. It then calls the record-level paymentQrOfOrder. The print run probably already has the order record and its own OrderLookups for filling the form. It needs the same code without reloading the order by id. So I move the counterparty resolution into an overload that takes the record, the lookups and the taxes, and have paymentQrOfStoredOrder call it. Both paths then share one rule, including the blank fallback for a missing counterparty.

Around this, the print look gains a flag, the list window gets a menu action, and the CLI gets --qr. A test should print an order with the flag set, scan the rendered page and read back exactly paymentQrText of the stored order's code. With the flag off, nothing should read. Reading a rendered page may need an upscaled retry in readQrCode.